Several test suites keep their own identical copies of two UI-driving routines. One types text into a list's open cell editor and ends the edit with Return. The other runs the block editor with a script that ends in OK or Cancel. These copies should live once in the shared test gestures, so fixes and behavior stay consistent across suites.

Right now a users-files test has a free function that types into a list's cell editor. A prefs test fixture has its own TypeIntoEditor that does the same thing, and it also checks that the editor closed. Two fixtures have a RunEditor that schedules a zero-delay QTimer, which waits for BlockWndw::Instance() to be exposed and runs the script, and then calls BlockWndw::EditCurrentField. Apart from that check, the only real difference between the copies is that the prefs one uses a local KeyClick where the others use QTest::keyClick. I'll move both routines into the gestures header and its source. I'll forward-declare BlockWndw in the header and include functional for std::function, so tests that only want clicks don't pull in the editor.

The callers then become thin wrappers. The prefs helper keeps its extra expectation that no line edit is still visible. The shared helper works on the last visible QLineEdit under the viewport. Because it uses ASSERT_NE, a list with no open editor fails the test. A later run should confirm that the tests calling these helpers still behave the same.